When libxml2 reports a parse error, all that is kept is the message text, so there is no way to tell where in the document the problem is. Some messages also run over several lines. Keep the line and column of the first error, and make its message a single line, so errors can be located and reported cleanly.

Right now LibxmlGuard::record keeps the first non-null message it gets and trims trailing newlines and spaces. The structured handler, OnStructured, passes only error->message, even though the xmlError it receives already has a line number and, in int2, the column. That position is thrown away. Messages whose text continues past a newline, such as ones followed by a "Bytes: 0xFC ..." part, keep their inner line breaks, and those breaks split log lines and error strings. I will give record optional line and column arguments that default to 0, meaning unknown. Then the generic-callback path and any other callers keep compiling, and they report 0.

Line and column are stored only alongside the first message, so they always match it. Inner newlines become spaces before the existing trim, and the trim still removes trailing spaces. A test should feed in malformed XML and check that the line and column are 1-based, that a multi-line message comes back on one line, and that a later error overwrites neither the text nor the position.